The window only knows the sound setup that exists when it first connects. A sink loaded later never shows up in the output or input lists and cannot be recorded from. If the device in use is unloaded, the window does not fall back or explain what happened. Volume and mute changes made by another program (pactl, a desktop mixer) do not move the sliders, mute boxes or play button. A program started before its sound server stays empty forever. The window should follow all of these live and quickly, and say in the status bar when a chosen input disappears.

Today the real-server tests cover two things. One records what the computer plays. The other kills the shared server mid-recording and checks that the take is finished and reported. Nothing exercises what happens after the window is up. The device combos and mixer panels are probably filled from a snapshot taken on connection, and the first connection already happens in the background. The fixture has to wait for DeviceCombo to become non-empty before a test can rely on it. Loading a null sink afterwards, changing a volume, or starting a server later is therefore invisible to the window.

The fix I want is event-driven rather than polled. The backend should subscribe to the server's sink, source and server change events and push them to the window. Polling on a timer is the obvious shortcut, but the tests should demand that an external volume or mute change reaches the slider and checkbox in under 200 ms. That keeps a lazy polling interval from sneaking in. The same subscription covers new and removed devices, which must appear or vanish from DeviceCombo and DeviceComboIn within a second. For the server that is not running yet, the backend needs to keep retrying the connection and report the reason it has none. The window shows that reason in the status bar's message panel and clears it once connected. Whether unavailableReason and createAudioBackend already exist or need adding still needs a look.

Several edge cases shape the behaviour. When the selected input, such as "Monitor of KorvantaLate", is unloaded, the window must not keep a stale entry. It should pick another device and say "The input device "Monitor of KorvantaLate" was removed; using "…"". The combo's item data must match AudioRecord1->devInput(), so the recorder really follows the selection. Following external changes must not echo back. Setting a slider from an event must not trigger the handler that writes the volume to the server, or the value would round-trip and drift. So the test waits and then checks that pactl still reads 50% and 25%. A source mute has no switch in the panels, and muting it must leave the source slider where it was. When the later-started server is killed again, the lists must empty and the reason must return.

Beyond the backend and the window's device handling, the mixer panels need a way to update a slider and checkbox without emitting their change actions. NCTPlayButtonB1's volume has to follow the default sink as well. The test for a later server constructs its own TForm1 with a separate backend. It relies on window_ and Form1 from the fixture and on a statusPanel accessor on the window, which I should confirm exist in usable form.

For tests, a small pactl helper and a shownVolume reader cover most needs. The slider is inverted, so 65535 minus its value gives the volume. One test loads a null sink, records a tone played into it with paplay, and checks the dominant frequency is near 1000 Hz. It then unloads the sink and checks the fallback message, the combo and the recorder agree, and input panels remain. Another checks sink volume, sink mute and source volume against the 200 ms budget, checks that a source mute leaves the source slider alone, and verifies nothing was written back.

The third test starts a private pulseaudio on a socket in a temporary directory. It skips if the program is missing and points PULSE_SERVER at that socket, restoring the variable in TearDown. It asserts the lists are empty with the reason shown, that they fill with KorvantaLater after start, and that they empty again on kill. The existing server-killing test must stay last, since it takes down the server the others share.